Vector shape layers that combine several shapes come out wrong. Today the rasteriser fills every subpath of a layer's path with the non-zero winding rule. It ignores how each shape joins the shapes before it, whether by combine, subtract, intersect or exclude. It also ignores that glyph-like shapes made of many subpaths fill even-odd. So shapes with holes, cut-outs or overlaps get the wrong alpha. The filled outline should match the alpha the editor stores for these layers, across the path-operations sample files. Otherwise composites of such layers are visibly wrong.

Right now the path reader flattens each subpath into a closed polygon. The rasteriser keeps one Edge list with a `direction` per edge and sums windings under the non-zero rule, per its header comment. The subpath length record has a u16 after the count that gives the shape operation: 0 exclude, 1 combine, 2 subtract, 3 intersect, and 0xFFFF meaning "continues the previous shape". We read past that value and throw it away. That is the cause: a subtract or intersect simply adds more filled area, and a glyph with counters fills its holes.

The fix is to carry the operation along. `VectorPath` gets an `operations` vector, one entry per polygon. `PathRasterizer` groups consecutive polygons into shapes, so each edge records its shape index in place of a direction. Each shape is filled even-odd on its own. The per-shape coverages are then folded left to right with the shape's operation: union for combine, a minus b for subtract, product-like intersection for intersect, and xor for exclude. I prefer this to a global winding trick. Non-zero can't express subtract or intersect, and a single even-odd pass over everything would wrongly xor combined shapes together. Anti-aliased coverage values need soft versions of these operators, for example max or a+b−ab, a(1−b), ab, and |a−b|-style. That should be fine at the edges.

Edge cases: the first shape starts the outline. A first shape whose operation is subtract cuts its hole out of everything, so it has to start from full coverage, not empty. Continue on the very first polygon should act as a plain start. `invert` still applies at the end. Both the header comments need updating to describe the new fill rule and the record layout.

The test should load each path-operations file, which holds one shape layer with stored pixels. It reads the layer's transparency channel through `ChannelRows` and rasterises the layer's vector path at canvas size. Over the layer rect clipped to the canvas, it computes the PSNR of the stored alpha against 255 times the drawn coverage. Anti-aliasing differs a little at the edges, so the check is a floor of 38 dB, not exact equality.